Today the chart renderer throws away its root-note index and rebuilds it from the whole chart after every edit, undo or redo. On big charts this makes each edit cost as much as the chart's size. The index should instead follow only the notes an edit touched, so an edit costs about as much as the edit itself. It should still be rebuilt whenever it is unclear what changed.

Right now the renderer rebuilds the index whenever the edit revision or the root count moves, and OnDocumentUpdated invalidates it outright. To update it in place, the renderer needs each undo record to say which notes it touches, through its undo and its redo alike. The base record answers false by default, meaning "unknown, rebuild". Records that touch no note, like the event insert and event property templates, answer true and add nothing. In this file I cover the two note records that matter most. UndoActionNoteInsert lists the inserted note plus its parent when there is one; with no parent, the note goes into rootsInOrOut, since it enters or leaves the chart's root list. UndoActionNoteProperty lists its target.

For edge cases: a record whose note or target is null has nothing to report, and still answers true. NoteDelete stays on the default false for now, so deletes probably still cause a rebuild; it would be worth checking whether it should list its notes too. A test should edit and undo an insert of a root note and of a child note, then check through NoteIndexBuilds that no full rebuild happened and that the index still matches a fresh build.